Disabled buttons in the installer give no reason why they are unavailable. For example, the close button stays greyed out while installation runs and says nothing about it. Hovering or clicking a disabled control should show a tooltip that explains when it becomes available again. Focused controls should also get a clearer focus ring. The test scene driver has to run the UI the same way the real app does, so that tests can check these behaviours.

The SceneDriver builds its own QQmlApplicationEngine and calls IconEffectProvider::install on it. It then detaches the engine's quit signal so that Qt.quit() only counts requests. Whatever global setup the real application does for controls is therefore not applied in tests unless the driver repeats it. I am adding an AccessibleControl helper in the app that provides the explanatory tooltip on disabled controls and the new focus ring. Its install() call takes no engine, so it is probably a process-wide registration. The driver calls it right after the icon provider, before anything is loaded, so the QML picks it up. Calling it from each test would be a worse choice, because every scene should look like the shipped app.

The tests should check that clicking the disabled recAppClose sets the baseToolTip text to "Available again when the installer has finished". Then the pointer moves away before the popup opens. The focus ring is thicker than the old frame, so the logo glow test has to sample a strip set further in from the edges: 5 px instead of 2 px.